The benchmark's peak-memory report gives each child's ru_maxrss for our converter and for ffmpeg. It does not say how much of that figure is simply this benchmark program's own size when the children started. Readers can misjudge the numbers. The report should state that baseline so the MEMORY lines can be read correctly.

Right now the benchmark prints a header saying peak memory is ru_maxrss of the whole process, highest over the runs. Then it prints one MEMORY line per profile, ours against ffmpeg. A child's peak apparently starts from the size this program had when it launched the child (run_program probably forks, so the child inherits the parent's resident pages). The reported numbers therefore include a floor that has nothing to do with either converter. That floor is the same on both sides, but nobody reading the output can see how big it is.

I'll measure it once with memory_floor_kb() before pinning to one CPU and before the untimed warm-up runs, while the program is still small. A comment there will explain why. I'll print it in MB inside the existing header rather than subtracting it from each figure. Subtracting would assume the inherited pages stay resident and are counted the same way in every child, which I can't rely on. memory_floor_kb still needs writing or checking.